The calculator remembers the last rule set in a settings file whose name is a fixed value, apparently "./user.ini" beside the current directory. The remembered choice then depends on where the program starts. The settings location should be worked out when the program runs, so the rule set is remembered reliably wherever it is launched.

When KELM::actFunction builds the single-calculation page, it reads "ruleSet" through UserSettings::readSetting, passing the constant UserSettings::FileName. It falls back to RuleSet::Wages2011 when the stored value is missing or unknown. It writes the value back on every ruleSetChanged. The test opens "./user.ini" by hand, so the path is probably that relative name, tied to the working directory. A constant cannot take that directory into account. I am replacing it with a function, UserSettings::fileName(), that settles the path at run time. Both call sites in actFunction switch to it, and so does every other user of FileName.

What the function returns and how it treats an unwritable location still needs a look in UserSettings itself. The ruleSetIsRemembered test should open its QSettings through the same function instead of a literal path. It should still check that config/ruleSet reads "3" after choosing Cumulative2019, and that an unknown value such as "9" falls back to the 2011 rules. The skin setting probably uses the same file, so skinChoiceIsRemembered should keep passing.